The [VASK] part's own property dialog and the deformer property dialogs go through the same steps around the shared part item block. They read the part record (normalising it), build the [TARGET] list, read the part's key and fill the dialog choices. After OK they write the record back and carry out the batch actions. Today each side has its own copy of this, so a fix in one can silently miss the other. Both should share one implementation that behaves exactly as now, with no visible change to either dialog.

Today `property_of_VASK` does everything inline. It takes `current_vask_part` and opens the part record and own key streams, returning false if either is missing. It calls `get_TARGET_list`, which fills a local `part_record`, reads the key and copies `turbo_area` and `handle_level` into a `part_dialog_choices` with `selected_seat` 0. If `run_part_dialog` is confirmed, it stores flags, turbo area and handle level back into the record. It then calls `write_part_record` and `show_VASK_dialog` with skip 0. The deformer dialogs have the same sequence in a file-local `part_side` struct with `read_part_side` and `save_part_side`. Two copies of the normalise-read-save cycle is the problem.

I'll move that code here, beside `show_VASK_dialog`, which the save step needs anyway. The part dialog header declares `part_side`, `read_part_side(shape_interface*)` and `save_part_side_and_run_actions(part_side&, int32_t flags, int32_t skip)`. The deformer version read `current_vask_part` itself. I'd rather pass the part in so the helper has no hidden global dependency. `property_of_VASK` keeps its null check on `current_vask_part` before calling it. Whether the deformer callers check for a null part before calling still needs a look.

Behaviour must match exactly. Both streams are opened before either is tested, as before. A failed `get_TARGET_list` still yields false. Flags stay in a local copy taken from `record.part_flags` and reach the record only on a confirmed dialog. A cancelled dialog writes nothing and still returns true. The property dialog keeps passing skip 0. A deformer dialog will pass its own shape handle so its deformer is skipped in the batch actions. The exception handler around `property_of_VASK` stays as it is. The pass header is also now included from `pass/pass.h`; the remaining include paths need checking against the new layout.

The deformer dialog file drops its private copies and calls the shared ones. A test should pin down that the [VASK] dialog still writes the edited turbo area, handle level and flags on OK, and leaves the record untouched on cancel. A missing record or key stream should still give false. Deformer dialogs should still round-trip their part items through the shared save step.